The text tool's panel does not match the rest of the program's dark look. Its tool buttons, spin boxes and combo boxes fall back to the platform's light default styling. Cancel and Apply look like ordinary buttons, not the secondary and primary buttons used elsewhere. There is a related focus problem: when the window gives focus to the panel, keystrokes go to the panel itself and not to the text field, so the user has to click into the field before typing. The panel should look consistent with the combine panel, and typing should go straight into the text once the panel has focus.

Right now TextPanel sets a strong focus policy on itself, so when the host focuses the panel the keyboard lands on a container that does nothing with keys. The text edit `edit_` already carries an event filter and is the field the user obviously means to type into. Styling is piecemeal. The shared application style sheet probably covers push buttons and lists, but nothing here styles QToolButton, QDoubleSpinBox or QComboBox. The drop-shadow checkbox gets its own inline colour, and the Cancel/Apply buttons have no object names for the shared sheet to target.

I will drop the strong focus policy and make `edit_` the panel's focus proxy, set right after it is created. Then any `setFocus` on the panel forwards to the editor. I prefer that to having the host reach into the panel for the edit widget. For looks, I will put one panel-level style sheet on TextPanel. It covers tool buttons (with hover and checked states), spin and combo boxes, the combo's popup list, and checkboxes. Being set on the panel, it cascades to every child. That makes the shadow checkbox's inline colour redundant, so I remove it. The combine panel gets the identical sheet, and for now I define the constant locally in each file rather than create a shared header. It is small, and sharing it can come later if a third panel needs it. Cancel gets the object name "secondaryButton" and Apply gets "panelButton", the same names the combine panel's buttons now use. I still need to check that the shared sheet really defines rules for those names.

There are edge cases. The checked state matters because style toggles such as bold and italic are probably checkable tool buttons, and they must stay readable when on. The combo popup needs its own rule, or it opens with a light background. The focus proxy must not fight the existing event filter on `edit_`. Applying with the keyboard should still work, since `applyButton_` stays the default button.

A test should check a few things. After the panel is focused, `QApplication::focusWidget()` should be the edit. Typing should change the text. The two buttons should carry the expected object names. The shadow checkbox should have no inline style sheet of its own.